The delete-local-database command validates the name and checks that the database exists with its own private code. Other local-database commands need the same lookup, with the same usage error and the same "no local database named" message. The lookup should live in one shared place so these commands cannot drift apart.

Right now runDelete calls LocalDatabases::checkName and throws CliUsageError with the translated errorKey when the name is bad. It then resolves the folder with folderOf and throws AppError when exists fails. The other commands that work on an existing local database need that exact sequence. This file already holds the related helper checkedLocalDbName, which validates a name for creation, so I'll add a sibling, existingLocalDbFolder, beside it. It returns the folder and can also hand back the normalized name through an optional out-parameter, because runDelete needs check.name for its JSON result. The pointer stays optional so callers that only want the folder can pass nothing. This file needs the AppError include for that, and runDelete's file needs to include this header.

Behaviour has to stay the same. A test should check that an invalid name still produces a usage error, that a missing database gives the same message text, and that a successful delete still reports the normalized name under "deleted".